The command line's `search --books FILE --group NAME` misses groups that the window finds. It fails when the header has something after the closing bracket, such as a trailing space or a tab and a note. It also fails when the name holds a double-byte character whose second byte equals "]", as in ゾウ. Both programs should read the same group file the same way.

Today `LoadGroup` reads the whole file and hands it to `GroupBarOfText` with the name converted to Shift-JIS. That is a separate reading of the headers from the one the window uses, and probably it either expects the line to end right at "]" or looks for the bracket byte by byte. The second way cuts ゾ in half, because its trailing Shift-JIS byte is 0x5D. Rather than patch that parser, I will use the window's own path. `SplitGroupFileLines` splits the text, `FindGroup` looks up the name at index 0, and `BarFromSection(...).bar` builds the bar. That way there is one definition of where a name ends: at the first "]" that is a character of its own, whatever follows it. Relative locations are still resolved against the group file as before.

One edge case matters: `FindGroup` with an empty name picks a group by its position in the file. So an empty `--group` must not be passed through; I keep it as "no group" with the existing error. The test should write each header in Shift-JIS with CRLF, followed by one book line. The three headers are "[g] ", "[g]\t; note" and "[ゾウ]". For each, the test runs a marked search for a word that cannot hit, and expects status 3 (group found, no hit) rather than 1 (group not found).